In the statistics window's nano display, where each bar is only three pixels wide, the hover hint does not work well. The hint sits on the whole chart box. Moving from one narrow bar to the next keeps the hint that is already open, so the user keeps seeing the first bar's figures. Each bar should bring up its own hint as the mouse reaches it, and no hint should appear once the mouse is off the bars. The normal display should keep behaving as it does now.

Today SelectionSortBoxMouseMove clears the paint box's tooltip on every move. It returns early over white pixels. Otherwise it sets the tooltip on SelectionSortBox to the text built by DiagramTipp. Because one widget holds every hint, Qt probably treats the moves within it as one hover and does not reopen the tip when the text changes between neighbouring bars. Three-pixel bars make this obvious. I plan to put the hint on a separate widget: a one-pixel QLabel child of the paint box, moved to the mouse position, filled with the colour grabbed there, and carrying the tooltip. Whether the tip then follows each bar still needs a check. The label sits right under the cursor, so it has to hand its mouse moves and double clicks back to the paint box through an event filter, mapped to the parent's coordinates. Otherwise hovering would stall and double clicks on bars would be lost. It must also hide whenever a run starts or a new statistic is built. Non-nano mode stays on the box's own tooltip.

The test should click NanoCheckBox and check that OszlopSzelesseg is 3. It should then check that the box's hint is empty and the marker is visible, with a tip that starts with " Számpár: 2 - 11" and a colour that is not white. With the marker hidden, the marker's colour should equal the pixel beneath it. A move to y=5, above the bars, should hide the marker. The test ends by clicking nano off again.